The HTML report writer for drel-check escapes text through a private helper in an anonymous namespace, `check_html_escape`. That helper does nothing except forward to `trace_xml_escape`. The extra name adds indirection and suggests that HTML escaping differs from the shared XML escaping used elsewhere, which it does not. I want the report writer to rely directly on the shared escaping routine. The page it produces must stay byte-for-byte identical: the header, the verdict table, the per-scenario sections and the reason lists. This keeps one clearly named escaping path for everyone reading the code.

In the anonymous namespace there is currently `check_html_escape`, whose whole body returns `trace_xml_escape(text)`. `check_write_html` calls it for every piece of untrusted text it interpolates. That covers the sender command in the "Sender:" paragraph, the scenario name in the verdict table, the joined reasons from `check_join_reasons` in the reasons cell, the scenario name in each `<section>`, and each string from `check_reasons` in the `<li>` items. In the table row and the section header the name appears more than once: as the `data-name` and `id` attribute values and as visible text.

The wrapper adds nothing. It was probably meant as a place to hang HTML-specific behaviour later, but nothing has been hung there, and a reader has to jump to it only to find a one-line forward. I prefer to delete it and call `trace_xml_escape` at every site. Keeping the wrapper and documenting it is the other choice, but it leaves two names for one behaviour. If HTML ever needs different escaping, that should be a deliberate new function, not a silent change to a wrapper.

The main edge case is attribute context. The name goes into double-quoted attributes as well as text nodes, so the escaping has to handle `"` as well as `<`, `>` and `&`. Because the called routine is exactly the same as before, output cannot change. Still, I should look at `trace_xml_escape` to confirm that it escapes the double quote, because I am now depending on it directly. I also need to check that the include bringing `trace_xml_escape` into scope remains. It is already used inside the anonymous namespace, so it should be present. After the removal, no other reference to `check_html_escape` can be left in this file. Since the helper has internal linkage, no other file can be affected.

A test should render an HTML report for a sender command and a scenario whose name and reasons contain `<`, `&` and `"`. It should assert that those characters appear escaped both in the `data-name`/`id` attributes and in the visible text. If a golden-output comparison of the report exists, it should pass unchanged.